While the credits roll plays, closing the window (or stopping the client with a quit signal) does nothing useful. The roll swallows the close request along with every other queued event and keeps scrolling, and the player's request to close is simply lost. A close request should end the roll just as a key press does. It should also still reach the main loop afterwards, so the window actually closes and the client ends. The test for the roll should check both of these things: that the roll stops, and that the close request survives it.

Today CCreditsRoll::Poll pumps the frame buffer's events over and over until nothing more is pending. It pops every queued event and sets done only on kKeyPress. A kClose is popped and dropped. A quit signal is also turned into a close request only in RunMainLoop, through TakeQuitSignal, so while the roll runs its own polling, a signal is probably never seen at all. The existing test even expects PendingInputEvents() to be zero afterwards. It lists "a key press behind a close request" as ending only because of the key press.

My fix is to remember whether any kClose was taken, mark the roll done, and push a single kClose back once the pump loop finishes. I push it afterwards rather than skipping it inside the loop, because the pump stops at a close and the loop keeps running while events are pending. A close left in the queue would keep the loop spinning, and several closes collapse into one re-queued event. For signals, I move TakeQuitSignal out of RunMainLoop and into X_FrameBuf::PumpEvents. That way every pump, the roll's included, converts a pending signal. This needs the function declared in MainLoop.h and defined after the signal setup. The main loop still gets it, since it calls PumpEvents first.

The test's cases need a new expectation: whether exactly one kClose remains queued. A plain close behind motion should end the roll, show nothing, and leave one kClose. A close followed by a key press should also leave exactly one kClose. Every other event must still be consumed, so the check is to pop one kClose when expected, then confirm the queue is empty.